The GIS contour export reads horizons through its own GIS-only record type, which duplicates the passport model's horizon data and keeps the deterministic resources as a bare list. It also skips edits the user has typed but not yet posted. The export should describe horizons the way the model does, so both stay consistent and the file reflects what the user typed.

Today the contour-features header takes HorizonRecord from exchange/gis/horizonrecords.h. contourAttributeValues, PlacedHorizon and placeHorizons are all built on it. Each record carries its seven resources as an untyped list, and the attribute columns come from ResourceFields, so the column names and the values are only linked by order. The model already has a ProductiveHorizon in model/horizons.h, so I am switching this header to that type rather than keeping a GIS copy in step. In the implementation, both the column list and the values can then come from horizonfields::Results. Each entry there gives a name and a member of horizon.computed, which ties every column to its value. The seven short Shapefile names stay in their current order, so that order has to match Results.

The same swap is needed in contourarea, registerRow, addRegisterContours, the register reader and the tests, which now call readProductiveHorizons. The horizon-records test also moves to the model. exportGis should call PostPendingEdits before it reads. A test should pin down the attribute order and that the resource values land under the right short names.